When a game ends and the player goes back to the front end, much of the client's per-game state stays behind. This includes the role flags, the chosen load, the play phase, busy and redraw flags, kept messages, pending escape, mouse-move tick, render argument and random seed. Each of these lives as its own member of the application object and is cleared, or not, by hand. A second game started in the same run can therefore inherit values from the first. Every game should start from the same state as the program's first game, and that state should be gone once the game ends, however its loop was left.

Today CClntApp::Run clears m_quit and m_busy, then loops. Each pass either sends a status block or, for an e-mail game, processes the turn. It then runs the message and idle loop until play stops. Both ways out of a game go through TearDownGame and then StartFrontEnd with m_commandLine: the unreadable e-mail save and the ordinary fall-through when m_quit is not set. In between, the loop reads many loose members: m_role.emailGame, m_playPhase, m_fullRedraw, m_lastMouseMove and m_renderArgument (the last through RedrawWholeView). Elsewhere the app also uses m_pendingEscape, m_keptMessages, m_frontEndLoad, m_gameRandomSeed, m_load and m_chapter.perGuild.

The root problem is that nothing ties these fields together as belonging to one game. Each one has to be reset wherever a game ends, and one that is missed leaks into the next game. Adding more resets to TearDownGame would work today but would break again as soon as someone adds a field. Instead I want one aggregate holding everything that belongs to a game, reached as m_game, with default member values matching the first game's. Ending a game can then replace it wholesale. The session object gets the same treatment: its load flag moves under g_session->game. A single end point takes an argument saying whether play goes back to the front end or the program itself ends. That way the quit path and the return path share one routine, and only the second leaves the connection alone for the next game.

Not everything moves. m_quit, m_commandLine and m_frameTimer belong to the program's life rather than to one game. So does m_refusedLoad, which has to survive the return so the front end can show why a load was refused. m_chapter keeps its id and name for the front end's screens, but the per-guild chapter count moves into the game state, which LoadState fills from g_gameData. m_game.busy is still zeroed at the top of Run, which does no harm and keeps the first entry explicit. Both places in Run that returned to the front end now call the new end routine with the back-to-front-end choice. That includes the e-mail path, so an unreadable save ends its game exactly like any other.

Beyond this file, every reader of the old members has to switch to m_game: InPlay, PausePlay, ResumePlay, ShowView, NoteMouseMove, KeepForLater, CarryOutKeptMessages, SaveState and LoadState, among others. The old AppRole and AppLoad structs and the session flags in AppNetwork leave the header. Callers that used TearDownGame elsewhere still need a look.

A test should play or fake one game, end it back to the front end, and check three things. The game state must equal a freshly built one, with no kept messages, no pending escape and no awaited front-end load. A refused load must still be reported, and the command line must still be intact. A second case should drive the e-mail path with an unreadable save and expect the same clean state.